The refuelling window keeps a separate table of its number fields and a helper method only so that it can install their typing filters later in the constructor. It also hard-codes 20 as the limit for the loyalty programme name, copied by hand from the width of the database column. Both invite drift: the filter setup is far from the fields it serves, and the limit can fall out of step with the column. I want the filters set up together with the fields and the name limit taken from the one place that defines that column. What a user can type should not change.

Today the constructor of TfmTankovani walks a small table of number fields. For each one it records the field in m_numberFields, a QHash<const QObject*, bool> that says whether the field takes a decimal separator, and connects textChanged to the bold reset and KeepDigitsOnly. Much later, just before PreviewEnterEsc, a second loop goes over that hash and calls FilterTyping on each key. It has to static_cast and const_cast the key back to a QLineEdit*. The lambda then calls acceptsTyping, which looks up the decimals flag in the hash again by the edit pointer and passes it to AcceptsNumberKey. The hash, the casts and the extra method exist only to carry one bool from the first loop to the second.

The simpler shape is to call FilterTyping in the first loop and let the lambda capture n.decimals by value. The filter still calls AcceptsNumberKey with the edit's current text, the typed string and the same flag, so every field keeps its current decimals setting: ledLitru and ledCenaZaLitr take decimals, ledKurz takes decimals but is never marked, and ledBody takes digits only. That lets me drop m_numberFields, acceptsTyping, its declaration and the QHash include from the header. Only if nothing else there still uses QHash, which I need to check. The vehicles window follows the same pattern with its m_typing hash, so I am giving it the same treatment alongside this one.

The one real difference is timing. The filters are now installed before the button connections rather than just before PreviewEnterEsc. The comment says the window sees keys, focus changes and link clicks before its controls. I still need to look at where FilterTyping and PreviewEnterEsc install their event filters, because Qt runs the most recently installed filter on an object first. If both sit on the same line edit, the order could change whether Enter and Esc are seen before the typing filter. My guess is that PreviewEnterEsc works on the window, so this does not matter, but I want to confirm it rather than assume it.

For the name field, the literal 20 and its comment become a reference to the programme name's column length in the fidelity points code, with its header included here. That constant has to exist there and equal the real column width, currently 20. If it does not exist yet, I add it where the fidelity points table is defined so the window and the storage share one number.

A test should pin down that the combo's line edit has a maxLength equal to that shared length. It should also check that the decimals setting still reaches each filter. Typing the decimal separator into ledLitru or ledKurz should be accepted, the same key in ledBody should be refused, and a letter should be refused everywhere. A last check should confirm that Enter still saves and Esc still closes while focus is in a number field.